Every time a contact is stored, the recent-contacts list is rebuilt from scratch. On a full log, especially in "All" mode, that makes each Enter slower than it should be and repaints the whole view.

Storing a contact should instead put the new row on top. In "Last 20", the oldest row should drop off the bottom. If the user has sorted the list by a column, the list may still be rebuilt, newest first. The model must stay consistent throughout so views and selection are not disturbed.

Right now, storing a contact probably goes through the same full `listrecent` path as opening the log or changing mode. That path resets the model, so the view discards and re-lays-out every row even though only one row is new.

For the common case, an unsorted list, the new contact always belongs at row 0. It is cheaper to emit a proper row insertion at the top. In "Last 20" that insertion is paired with removing the last row so the count stays at twenty. A sorted list is different: the new row's position depends on the sort column. Working out where it goes and keeping the sort order consistent is not worth the complexity, so that case keeps the rebuild, newest first.

The risk is getting the begin/end insert and remove calls wrong, which could leave the model inconsistent. So I want `QAbstractItemModelTester` watching the model, with its warnings counted through a message handler.

The test should open a twenty-record log and store one contact in "Last 20". It should see 20 rows with 21 and K9ZZ on top and 2 at the bottom. It then switches to "All" with `cmdList` and stores another contact. Now there should be 22 rows, topped by 22 and K8ZZ, ending at 1. Only one `modelReset` should have happened, from the mode change, and there should be two `rowsInserted`.

After clicking header section 4 to sort by call, a third contact should give 23 rows with 23 and K7ZZ first. At that point the count of `modelReset` should reach three. The tester should report no failures.

Alongside this, a benchmark that times one Enter on a full log until posted paint events are handled, in both modes, will show whether the cost per contact actually drops.